The prefetch step in EDT::Locate is slower than it needs to be. For each group of four points it reads the corner addresses back out of the Cells output it has just written, and its loop bounds vary. It should issue the same prefetches more cheaply, with identical results.

Today, after storing the weights and corners for a group of up to four points, Locate loops lane from k to min(k + 4, n) and reloads each corner pointer from cells.Lower[lane] before prefetching it and its strideJ and strideI neighbours. The addresses were just computed in a local lower array, so reading them back through the Cells arrays adds a dependency on the stores and on the Cells pointer. The loop also runs from k with a variable end, which makes full unrolling unlikely. I plan to count from 0 to located = min(4, n - k), read the pointer straight from lower[lane] (cast to const float*), and add a GCC unroll 4 pragma so all four prefetch groups become straight-line code. I am not changing how the corners are computed.

The short tail is the edge case. When n is not a multiple of four, located is smaller than 4, and only the valid lanes may be touched. The prefetched addresses stay the same as before. A test should check that the Cells contents come out unchanged for values of n that are not multiples of four. Prefetching itself has no visible effect to test.